Importing a CRL should mark a certificate as revoked exactly when one of its entries has the same issuer and the same serial number, compared as an integer value. Today nothing checks this for serials near byte boundaries. Some of those have a leading zero byte in their encoding, some are written with zero padding in the CA index, and some only look like two smaller serials put together. The revocation-marking path is being reworked for speed, so we want coverage showing that matching stays by value in both directions, without false hits and without missing a revoked certificate.

markRevoked walks the revoked entries of the imported list. For each one it asks the certificate list, through findByIssuerSerial, for the certificate with that issuer and an a1int built from the entry's serial. It then records a Mark and revokes the certificate. I am changing that loop for speed: a static_cast in place of the checked cast, a single marks[] look-up, and a shared revocation date per run of equal dates. findSameEncoding also changes so it only encodes lists that agree on issuer and dates. None of this should change which certificates match. The existing importedCrlMarksCertificates test only uses small serials, though, so a regression in how serials compare would pass unnoticed.

So I want a test that builds the awkward cases with real OpenSSL output instead of hand-made DER. I issue four certificates from rsaca with serials 0x7F, 0x80, 0x8000 and 0xFF00. I write a ca index that revokes 80, 00FF00 (zero-padded) and 7F80, and let openssl ca -gencrl sign the list. That covers a value needing a sign-padding byte (0x80), a padded index entry that must still equal 0xFF00, and 7F80, which must hit neither 0x7F nor 0x80. 0x8000 is not listed at all and must stay unrevoked, even though its bytes begin like 0x80. rsaca11 confirms that an older certificate from the same CA is untouched. For this, TestPki::issued must take an explicit serial, and that still needs a look.

The certificates go into certDb under fixed internal names so that cert() can find them. I import the CA first so the list links to its issuer. Then I check exactly which certificates are revoked: wide128 and wide65280 are, wide127, wide32768 and rsaca11 are not. If findByIssuerSerial compares by value, probably through a1int, all of these hold. If it compared string prefixes, at least one would fail.